The records window's filter fields and the command line's filter options (since, until, serial, product, station, verdict) are read by separate code, so the same text typed in both places can end up selecting different runs, and nothing keeps the two in step. A person checking a listing against the window should get the same runs for the same input. Separately, the window's launch path scans its own arguments for the store location instead of going through the command line's option handling, so the two can disagree about options too. Both should follow one set of rules.

Today filterFromFields builds the RunFilter itself. It runs each non-blank date field through parseTimeBound, treating "until" as end of day, and copies station and verdict from the combo data. It trims the serial, and reads the product as hex after a "0x" prefix or as decimal otherwise. Any date or product it cannot read goes into a "Not understood: …" message. The command line has its own reading of the same options, so the two can drift: a change to how dates or products are read in one place silently leaves the other behind.

I want one reader that both sides call. The window fills a plain text bundle straight from its widgets, with station and verdict still from currentData, and an empty last member for the limit, which the window has no field for. It hands that bundle to readRunFilter, which fills the filter and returns the problems it found. The window keeps its own wording. A product problem becomes "product “…”" with the text trimmed, as before, and anything else becomes "date “…”" with the raw text. The message still joins these with ", " after "Not understood: ". Moving parseTimeBound's declaration out of the store header means any remaining callers have to move to the shared reader, and I still need to check for them. I also want to confirm that the shared rules trim the serial and skip blank fields the way this code did, so the window doesn't change behaviour by accident.

runRecordsWindow stops parsing arguments. It takes the source directly, and the command line's "view" command, which now declares its db option, supplies it. Previously, a missing --db fell back to defaultRecordsPath() here. I have to make sure the caller still applies that default, or opening the window with no options would break.

Tests should pin down a few things. The same texts through the window and through the command line should give equal filters. A "0x"-prefixed and a decimal product should both be read. A bare date in "until" should cover the whole day. A malformed date and a malformed product should each produce the expected "Not understood" wording. Launching view without --db should still open the default store.